The NEF reader (and the NMR-STAR one) only refuses NMR-STAR and PDB files that belong to another reader. If it is handed a column list from another program, such as a CYANA or XEASY list, it starts reading that list instead of naming it and stopping. Other readers already refuse these lists. NEF and STAR should refuse them the same way and leave everything held unchanged.

Today scanNef reads the STAR head and passes only KindOfText(head) to RefusedAsOtherKind, allowing the Nef and Mmcif kinds. KindOfText recognises files by their first lines, so a list of columns, which no first line names, comes back Unknown and the scanner goes ahead. The shift and sequence readers handle this with a second RefusedAsOtherKind call on KindOfLineList. I would rather not copy that pair into a third and fourth reader. Instead I'll add KindOfFileHead, which returns KindOfText's answer and falls back to KindOfLineList only when that answer is Unknown. I'll switch the shift, sequence and NEF readers over to it. The NMR-STAR reader probably needs the same change, and I still need to check where it calls the check.

One case to watch: a real NEF head is already recognised by KindOfText, so the line-list guess never runs on it. A NEF file therefore can't be misread as a column list. The existing test that runs other programs' lists through every reader gets two more rows, "read nef" and "read star". Each should name the list's kind and change nothing held.